Several GUI test sources do not match the project's clang-format style, and this test file is one of them. Some lines run past the column limit: the long `EXPECT_FALSE` over the Favorites grid's editable flags, and the `QStringList` of delete questions aligned under the opening parenthesis. Some trailing comments sit farther out than their neighbours' alignment calls for. Running the formatter over these files rewraps them, which puts noise into unrelated reviews. The files should be brought into line with the formatter's output so that later reformatting changes nothing. Test behaviour must stay exactly as it is.

This test file drifts from the formatter's output in three places. In the steps table of `SaveAddsAPathOnceAndOnlyFromTheOpenAndFavoritesPages`, two trailing comments ("the same path again", "the same on Favorites") are aligned to a column that does not match the longer "case counts" line in the same block. The delete test's `EXPECT_EQ` hangs the six question strings under an opening parenthesis deep into the line. The loop over six columns checks `flags(...) & Qt::ItemIsEditable` on one line that runs past the limit. The sibling test files show the same kind of drift: include order, a long `StoreOptions` initializer list, long `EXPECT_EQ`/`ASSERT_TRUE` lines, and a lambda assignment. So this is a formatting pass across the test sources, not a fix to logic.

I want the result to be exactly what clang-format produces, not a hand-tidied version. Otherwise the next formatter run churns the same lines again. That means accepting the formatter's choices even where they look a little odd. The delete-question list is one example: `FDialogs.Questions` goes on its own line after `EXPECT_EQ(`, and the strings are packed two to a line where they fit. The `Qt::ItemIsEditable` operand also wraps onto a continuation line aligned with the argument.

The main risk is changing meaning by accident. The question strings have quirks such as the missing space in "song.mp3from" and the double space in "Delete all  from". These must stay byte-for-byte the same, and re-wrapping the list must keep all six entries in the same order. The comments in the steps table only move horizontally, with their text unchanged. The expressions inside the wrapped `EXPECT_FALSE` keep the same operands and operator, so precedence is unaffected.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter over the files afterwards should produce no further edits, and that is the property worth keeping. A format check in the build would probably prevent this drift from coming back, but that needs a look at how the build is set up.